The studio's activity reports do nothing when picked from the menu. These are lessons taught, most recent activity for students or for employees, activity counts, the purchaser roster, and the obligations or missed-appointments list. Each menu command should open its report so staff can review the studio's activities and what is still owed.

CMainView::OnCommand already sends some report commands to CReports, for example 32886 to CompositeReport. The studio activity menu ids 32909, 30089, 30102, 32899, 32943, 30084 and 32908 probably fall through with no case today, so choosing them does nothing. The report class is getting a studio group with LessonsTaughtReport, MostRecentActivityReport(kind), ActivityCountReport, PurchaserRosterReport and ObligationsReport(mode). I only need to route each id to the right method. For paired commands I pass the variant the way the header describes it: 30102 gives 'E' for employees and 30089 gives 'C' for students, since any non-'E' value means students. 30084 gives 'O' for what is owed and 32908 gives 'M' for missed appointments.

The nearby composite case calls m_pDB.get() without a check. In the new cases I guard on m_pDB, so with no database open the command quietly returns true instead of building a report on null. A test should pin down that each id reaches its method with the right kind or mode, and that nothing happens when no database is loaded. The harness's roster and obligations commands probably cover the report output itself.